Two log-download cases are not checked end to end over the simulated bus, in either RTU or TCP framing.

In the first, every reply comes late, past the reply time-out, for the first 20 or 90 seconds of a download while the device keeps logging. In the second, the device clears its log while the program is off, and its new numbering has passed the newest cached record by the time the program starts again.

In both cases the product must hold every record it should, each once and in order, in memory and in the cache file.

The file already runs `LogClearedByTheDevice` over `kFramings`, the in-process RTU and TCP lines, in simulated time. It compares what is held against what the device serves, using `seqs`, `held`, `served` and `cached`. What it lacks is a run where the line misbehaves at the start of a download while records keep arriving. It also lacks a run where the clear happens between two program sessions. The collector now asks a page again when a record contradicts the history. It also reads the page of the newest cached record to see that the log goes on from the cache. Its unit tests cover that against a `PagedLog`, but not through the real connection, its time-outs and the cache file.

For the late start I want a second parameter beside the framing: how long the replies stay late. So I add a small parameter struct with a name, a line and a late period, giving four cases, RTU and TCP at 20 s and 90 s. The device starts with 400 records, built with the new `loggedEvery` helper using a 2 s spacing and the fixture uptime, so their millisecond counters look real. I set a 1500 ms delay fault, keep the device logging every 2 s, and note the newest sequence at the fetch. The oldest wanted record is the newest minus 254, so 255 records.

After the late period nothing may be held yet. Then I clear the faults, wait for the first page, and wait for `kPolling`. I let a further minute of logging run before stopping it.

The edge case is the boundary at the fetch. The device's counters may not tell whether the record just below the oldest wanted came before the fetch. So I do not demand an exact tail. Every wanted record must appear exactly once. The held list must equal, by sequence, what the device serves down to its own oldest held record. That oldest record may be at most one below the oldest wanted. The cache must then match memory within `kSaveDelayMs` plus 10 s.

For the clear while the program is off, I need to end the program and start it again on the same cache. That is why the fixture gets a `reconnect` helper, which opens a connection, adds the endpoints and waits for the headers; `connect` now uses it too. The test downloads 1..120, checks memory, and removes the connection with `ZelConnection::remove` before resetting it. The cache must then equal the old history. Next the device clears its log at the current time, and logging is set to one record a second. After advancing the clock 350 s and stopping the logging, there should be exactly 350 new records. That puts the new numbering well past 120, which is the case where the page of the cached number holds a different record. After reconnecting and fetching, the held list must be the new records newest first followed by the old 120. Memory and the cache file must both show this.

Both tests print a "measured" line: when the first page came, and how many wanted or new records are held. The tests compute `std::int64_t` and `std::uint16_t` values, which need `<cstdint>`, so I add that include. The printout helps when reading a failure in one of the variants; the assertions decide the outcome.